The employee functions in this header are named SaveEmployee, LoadEmployee and DeleteEmployee. They start with a capital and use save/load/delete verbs, while the neighbouring functions are lower camel case. The employee, payslip, parameter, blocked-pay, payroll and rubric operations should follow one naming convention, so callers see a single consistent API.

Today the header declares SaveEmployee, LoadEmployee and DeleteEmployee in upper camel case. Beside them sit employeeEntryError and employeeChoices in lower camel case. The same mix shows up in sibling modules: ShowPayslip, RefreshBlockedList, BlockPay, UnblockPay, FillPayrollChoices and SaveRubric, against saveParameters and deleteParameter. "Load" and "Show" also say little about what the functions do, which is return an entry or build a payslip. I am settling on lower camel case and verbs that describe the effect: storeEmployee, readEmployeeEntry and removeEmployee. The same store/remove vocabulary applies across the other modules. I am changing names only. The signatures and comments stay as they are, so the documented behaviour is kept: the "Erreur" title, the update-or-insert into Fpers, and blocked pay surviving a deletion.

Every declaration needs a matching definition, and every caller has to be updated. That probably includes the form code and any tests. A project-wide search for the old names should turn up nothing once I am done. Any bindings or slots that refer to these functions by name also need a look. No new test is needed, because the existing employee tests just have to compile and pass under the new names.